Two problems in the training-log list. First, after I click a column header the sort arrow stays on that header even when the rows are no longer in that order. This happens after starting a new log, opening a file, or adding, duplicating or modifying an entry, so the arrow misleads. It should show only while the list really is sorted. Deleting a row or sorting again keeps the order, so the arrow should stay then. Second, text cut off in a cell, long notes especially, cannot be read. Hovering over such a cell should show the full text as plain text, wrapped. Cells whose text fits should show no tooltip.

Today, clicking a header in the list window sorts the rows and turns on the header's sort indicator. Nothing I can find turns the indicator off again when the rows stop matching that order. A new log clears the rows. Loading a log brings in rows in file order. Adding or duplicating an entry appends it, and modifying one can change the sorted field in place. In every one of these cases the arrow probably still claims an order that no longer holds. The fix is to treat the arrow as a statement that the rows are in sorted order right now. Every operation that can break that order has to withdraw it. The ones that keep it must leave it alone, namely removing a row and sorting again.

I want this in the list window test as one data-driven case, so each operation sits beside the expected arrow state. Each row is a step run against the dialog client, held in a std::function. That type needs Q_DECLARE_METATYPE to go through QFETCH. The test clicks header 0, checks that the indicator is shown, runs the step and then compares isSortIndicatorShown with the expected value. The add and modify steps open the entry editor. For those I install a TPacequillCalc runner that shows the editor and clicks its button with object name "906", so the editor confirms what it was given without blocking. The runner must be cleared with InstallRunner({}) after every step, or it leaks into later tests. The steps reach EntryCommands through findChild. The open step loads the current.pquil test data file. Sorting again by column 1 should keep the arrow on, and so should removing row 1 directly from the row model.

The second need is cut-off text. The notes column is the one most likely to be truncated. At present a user has no way to read the rest of a long note short of opening the editor. A tooltip on the cell is the natural place for it, but only when the text is actually cut. A tooltip that repeats text already fully visible is just noise.

The tooltip content needs care. Qt decides for itself whether a tooltip string is rich text. A note that happens to contain something like "<b>bold</b>" would then render as bold, or lose its tags, instead of showing what the user typed. Plain text has a second problem: a long plain-text tooltip does not word-wrap and can run across the screen. So I escape the cell text and wrap it in a paragraph element. That forces rich-text handling, which wraps the text, and the escaping keeps the user's angle brackets literal. The test pins the exact string down: "<p>" plus the escaped text plus "</p>".

For this test I append a row with tab-separated fields and let the notes vary. I take the visual rect of its column 3 cell and send a QHelpEvent of type ToolTip at the cell centre to the list's viewport. That is the same path a real hover takes. The rows cover three cases. Long notes give the full text. A short note that fits gives no tooltip at all, which I check with QToolTip::isVisible being false. Repeated markup comes out escaped.

Showing a tooltip can be asynchronous, so the positive case waits with QTRY_VERIFY before comparing QToolTip::text. Afterwards it hides the tooltip, so the negative case that follows does not see a leftover tooltip from the previous row.